Today every read and write against the store names its column with a bare UTF-8 string literal such as "下载路径" or "自动下载". A misspelt or out-of-date name gets past the compiler. At runtime the lookup simply finds no column, so the read comes back empty or the value is silently left unchanged. This hides real bugs, for example settings or pending tasks quietly failing to restore. Field names should be checked at build time and come from one list that matches the store schema, so a wrong name is caught before anything runs.

In the task table restore code, RestoreSettings, RestorePendingTasks and RestoreFinishedRows all pass string literals to RecordSet::ReadText, and RestoreSettings also to ReadInt. RecordSet resolves each literal through ColumnIndex. When the column index is negative, ReadText returns an empty string and ReadInt leaves its variable alone. So a typo in "文件完整地址" or "完成时间" would show up only as a blank cell or a pending task with no URL, with no error anywhere. The cause is that the accessor takes any std::string_view, so the compiler cannot tell a column name from any other text.

I want RecordSet's ReadText, ReadInt and both WriteField overloads to take a Field value drawn from store/store_schema.h, with one named constant per column (Field::k下载路径 and so on). Internally they can call ColumnIndex(field.Name()), so the runtime lookup stays exactly as it is. A simpler route would be string constants in a header, but the parameter would still accept any string, so a stray literal could slip back in. A distinct type closes that door. One thing I need to check is that the constant names map to the same UTF-8 column names the tables actually use, including the fact that pending and finished rows use different directory columns (下载路径 versus 下载目录). The behaviour when a record set is not open must not change.

Every caller has to move over. That includes this file, the pending-record reader, and the test fixtures that write and read fields. The RecordSet header comment should also say that fields are named by these constants. For tests, the existing cases should pass unchanged: the not-open results (an empty read, ReadInt leaving its variable at 42), and reading 下载文件名, 文件名 and 自动下载 from a populated store. A passing build is itself part of the check, because any call site still using a literal will no longer compile.